The Qt and Wayland displays each carry their own copy of the frame-scheduling logic: the same 10 ms interval constant, the same switch over the sink's next-frame-due answer, and the same "request a frame within N ms" deadline check. Any fix or tuning must be made twice and can drift between backends. The frame pacer itself should own this policy, so that both displays schedule frames identically from a single definition.

Today QtDisplay::ScheduleNextFrame asks sink_->NextFrameDue() and switches on the result. For Steadily it calls frameTimer_.WakeOnGrid(kFrameIntervalMs) with 10 ms. For AtTick it converts the tick with FramePacer::TickToNs against NowNs and calls WakeAt. For WhenAsked it calls Stop. RequestFrameWithin computes a latest deadline of now plus max(ms, 0) milliseconds. If a wake is already set at or before that deadline it returns; otherwise it wakes immediately. WaylandDisplay repeats all of this against pacer_. The duplication is the problem. Both files define their own kFrameIntervalMs, and any change to the grid or the deadline check has to be made in both places.

I am moving both pieces into the pacer as WakeWhenDue(FrameDue) and WakeWithin(int ms), and making each display a one-line call. I prefer this to a shared free helper, because the pacer already holds the wake time that the deadline check reads, and the grid interval belongs with the grid logic. The guards in each display stay as they are: sink_/open_ in Qt, plus gone_ in Wayland, and Seen() in Qt's request path. A test should pin down three things. A wake already set before the deadline must not be pulled earlier. A negative ms must clamp to zero and wake immediately. WhenAsked must stop the timer. The constant also has to disappear from both files, which probably means the frame-pacer code defines it now.